Near the end of a run, local time stepping asks the inflow boundary states at the macro step's last update. It does this before the step has been shortened to end at the final time. That can place the query past the final time, where a boundary function may have no value, so the run fails or gets bad data. Queries should never go past the final time.

Right now, in localTimeStepping outside the volume pass, the code first gets dt from beginAllCells. It then calls boundByStatesLetIn at T + (updates - 1) * dt, checks the result with requireFinitePositive, and only after that uses finalStep to shrink dt so that levels * dt ends at the final time. Near the end, the unshrunk dt puts that query time beyond the final time. A boundary function defined only up to the final time may then give nothing usable.

I will shrink dt with finalStep before the boundary query, so the query uses the step actually taken. The bound can lower dt again, which may leave the macro step ending just short of the final time, so finalStep has to run once more afterwards. The updates and levels variables hold the same value, so I merge them. A test should give a boundary function that is undefined past the final time and check that the run still reaches exactly the final time.